Building and tearing down a document costs too much. Every element, comment, data node and attribute, and the text each one carries, is its own trip to the general heap, and the root keeps its name table apart from all of that. Large or often-rebuilt documents therefore spend much of their time in the allocator and scatter their memory. A document's nodes, strings and names should share memory that belongs to that document. Nodes taken out of a document, or moved into another, must stay valid after their first document is destroyed.

Today each factory on XCXMLElement allocates with plain new. AddElement, AddPI, AddComment, AddDocType and AddData with a provider all work this way. XCXMLData::Create and XCXMLAttribute::Create go through BlockWithText, which puts the object and its text in one block but still takes that block from ::operator new. XCXMLRoot owns a separately allocated CHashKey (new CHashKey(0, 10), grown to 64), interns names into it through GetKey, and deletes it in its destructor after DestroyContent. So a parse pays one heap allocation per node plus the table, and the table dies with the root. Names held by a node removed earlier probably dangle after that, which needs a look.

I want one memory owner per document. It should hand out aligned blocks from large chunks, recycle the blocks of destroyed nodes by size, and hold the interned names. I could let the root own it outright, the way it owns mHashKey now. That would free every detached node's memory as soon as the document goes away, which is exactly the case I must keep working. So the pool is reference-counted. The root takes the first reference in its constructor and releases it after DestroyContent. Per the pool's header, each node allocated from it holds a reference through its block, so nodes taken out of the document keep the pool alive. Names move into the pool too, so GetKey and GetHashKey read Pool()->Names(). Keeping names there ties their lifetime to the same count.

XCXMLNode gains a class-level operator new that takes a pool, with matching deletes, and a stored pool pointer. Every factory in this file passes Pool() down. Elements get the pool in their constructor so that their own children come from it as well. An element built with no pool defaults to null and keeps using the heap. Data nodes get SetPool after placement, whether made inline by Create or from a provider. Attributes are not XCXMLNode, so Create only passes the pool to BlockWithText. Strings replaced later still go to the heap, so that editing one value many times does not pile up chunk memory.

AddData with a provider needs care. The data node takes ownership of the provider. If the allocation itself fails, the constructor never runs and the provider leaks. With pool allocation able to raise, I wrap the construction, destroy the provider on failure, and rethrow. In the root constructor, a failure to intern the empty name must release the pool instead of deleting the table.

DestroyContent walks the attributes and detaches its own before destroying them. It uses dynamic_cast for every attribute, but in practice they are all XCXMLAttribute. An exact typeid comparison followed by static_cast is cheaper and safe for that type. I keep the dynamic_cast as the fallback for other implementations. A foreign attribute still goes through the dynamic_cast exactly as before.

Tests should cover several points. A child element, data node and attribute removed from a document should still read its name and text after the root is destroyed. A node moved between two documents should outlive the first. Adding and removing nodes many times in one document should not keep growing memory, since blocks are recycled by size. An AddData provider should be destroyed exactly once when construction fails. An element created directly without a pool should still work from the heap. Root GetKey should still return the same interned key for the same text.